LOAD currently takes a client-named file path and opens it exactly as given, with the server's own view of the filesystem. The same is true of DUMP. A path sent by a client should instead be resolved for the peer that sent it before anything is read or written. Error and log messages should still show the name the client used. Loading from the configured default data path must keep working as it does now.

Today `load_replacing` takes a plain `const char*` and returns `kFailed` on null. It hands the path to `parse_whole_file`, which calls `read_data_file(path, ...)`, and the reader then does a bare `fopen`. The tree is purged only after the whole file parses, and I keep that order. The problem is the bare path: the reader can't honour a resolved location, meaning a directory fd, an entry name, and a no-follow choice. So I am changing both `parse_whole_file` and `load_replacing` to take a `FileLocation`. The out-of-memory message will print `file.shown`, so the text a user sees is unchanged. A reference can't be null, so the null check moves out of this function.

The dispatcher still calls `load_replacing` with `settings.data_path` as a `const char*`, which may be null. That needs a `const char*` entry point here that keeps the null check and wraps the path with `FileLocation::at_path`, the same way `dump_tree` does. Tests should cover these cases. A client path goes through `resolve_client_path` and logs under the client's spelling. A null default path still fails. An open or parse failure leaves the existing tree untouched.